When a dish's ingredient rows are edited and saved, each member's kcal (Totale1, Totale2) must come from the kcal per 100 g and the grams the file holds at the moment of the store. Today they are taken as the program last read or set them. If another program changed the row in between, the stored kcal no longer match the row's own values. The diet sheet rows need the same fix.

Right now `ingredienti` opens a recordset over Piatti filtered by Piatto and hands it back as it is. Whatever Totale1 and Totale2 hold in the pending values is written out. The row's KC100gr, quantita and quantita2 may have been changed in the file by another program since the read, and the stored kcal would then reflect numbers the row no longer holds. The fix I want is to have the engine compute each member's kcal inside the INSERT or UPDATE itself, from the row's current columns. Recomputing in C++ before the store is the obvious alternative, but it would still use the stale read.

So I open the recordset, call `kcalDalFile` on it, and return it. That needs the `foods/RegolaKcal.h` include, and the diet sheet's `righeGiorno` and `righeMembro` do the same. The SQL has to give exactly what `kcalRiga` gives. Missing or non-numeric grams give NULL, 0 g gives 0, missing kcal per 100 g gives NULL, and the division comes before the multiplication. For an added row, inputs it is not given fall back to the column defaults. A test should change KC100gr or the grams underneath an open recordset, store, and check that Totale1 and Totale2 follow the file's values. It should also cover the 0 g and non-numeric cases.